GNU tar archives made with `--sparse` can't be used properly. Entries stored as old GNU 'S' headers, or as pax entries with `GNU.sparse.*` records, are marked non-extractable. Pax sparse entries also show the placeholder path tar writes instead of the real file name, and the reported size is not the real file size. I want sparse files in the GNU formats (old GNU and pax versions 0.1 and 1.0) listed under their real names and sizes and extracted with holes filled with zeros. Versions we can't read should stay listed but not extractable.

Today `ReadTarHeader` treats a typeflag of 'S', 'M', or any pax record starting with `GNU.sparse.` as special and calls `SetExtractable(false)`. The pax side keeps only one boolean, `sparse`, so the real name, real size and region map are all thrown away. `dataStream` opens a window of `GetUncompressedSize()` bytes at `DataOffset()`. For a sparse entry those bytes are only the stored regions, not the file. Old GNU 'S' headers can be followed by extension blocks holding more regions. The header reader never consumes them, so the position it records as the data start probably points at those blocks rather than at the data.

The decoding belongs with the header code. `DecodeHeader` should read the four regions, the extension flag and the real size at offset 386 of a GNU 'S' header. A new `ReadSparseExtension` should read the 21 regions of each extension block. `PaxRecords` should keep the sparse name, real size, map text and major version in place of the boolean, and mark the unsupported 0.0 form separately. `Merge` has to carry these fields over like the others.

In `ReadTarHeader` I loop over extension blocks while the flag says more follow, and throw `kTruncated` if a block is missing. For pax entries, `GNU.sparse.name` replaces the placeholder path. The item then gets its map through `SetSparse`, which is defined outside this file and must make `GetUncompressedSize()` report the real size while `StoredSize()` keeps the stored length. There are three cases: old GNU with the map from the header, pax 1.0 with the map still inside the data, and pax 0.1 with a map parsed from the "offset,size,..." text. A bad 0.1 map should leave the entry listed but not extractable, not fail the whole archive. The same goes for 0.0, a major version above 1, or an unreadable region field in an extension block. 'M' multivolume entries stay non-extractable.

For extraction I could expand the file into memory. That is not workable: a 5 GiB mostly-empty file is exactly what sparse archives exist for. So I wrap the stored window in a coder stream that walks the region map. It copies stored bytes inside a region, writes zeros in holes, and pads with zeros after the last region up to the real size. If the stored data ends early, it throws `kTruncated`. For pax 1.0 the map is read on the first read. It is a count, then an offset and size per region, each a decimal number on its own line, padded to a whole block. Each number is limited to 19 digits to avoid overflow. A map that arrives with the header is checked before the stream is handed out.

Both kinds of map are checked the same way: regions in order, no overlap, and each one inside the real size. That check is written so that `offset + size` can't overflow. Some edge cases need care. An empty 0.1 map text gives an empty map, meaning an all-zero file. Trailing or doubled commas, non-digits, or an odd count of numbers reject the map. Zero-sized regions should just be skipped.

A test should build archives with GNU tar in `--format=gnu`, posix (1.0) and posix 0.1. Each should hold a 5G file with a few bytes at the end and a 3M file with ten regions, so old GNU needs an extension block. The test should check:
- each archive stays under 1 MiB,
- the names are "big" and "holes",
- the big file reports 5368709120 bytes,
- the extracted "holes" matches the source byte for byte.